A test source file defines its own global replacement of operator new and delete, plus an "allocation gate" that lets a test stall a thread's next allocation, all inline at the top of the file. Other tests need the same ability to hold up an allocation, and a second copy of these global replacements would clash at link time. The gate should be reusable by any test without duplicating it.

Today this test file carries the whole mechanism at its top. There is the allocation_gate namespace, with a thread_local armed flag, a mutex, a condition variable and the held and open flags, and the functions arm, waitUntilHeld, letGo and passIfArmed. It also defines the global operator new, which calls passIfArmed before malloc, and the two operator delete overloads. Since those are program-wide replacements, only one definition can exist per test binary. Any other test that wants to stall a thread mid-count under a shared lock would have to copy it, and that would likely produce duplicate definitions. I'll move the gate and the replacements into a shared header under tests/frame, allocation_gate.h, and include it here. The file's own includes of cstdlib, mutex and new existed only for that code, so they go. I'm keeping condition_variable, since the remaining tests may still use it, and that needs a check.

The catch is that operator new has to be defined in exactly one translation unit per binary. If the header holds the definitions, every test source that includes it and is linked into the same binary would collide. So I need to look at how the test binaries are built. The alternative is a header that only declares the gate, with a companion source file that holds the definitions and is linked once. The anonymous namespace in the current code also has to change, because in a header it would give each includer its own mutex and flags. The gate state and its functions should become inline, or become declarations with a single definition. The existing tests that arm the gate should behave exactly as before, and they serve as the regression check.